Drawing RLE16-compressed bitmaps can go wrong. In the unmagnified path, a row that already reaches its full width still tries to skip trailing pixels. The magnified path reads pixels through the row-copy helper. Both paths should decode the stream exactly and draw the same image.

In decode_rows, after a row's runs are handled, I always call pass_over with xsize - col, even when col already equals xsize. A zero-count skip is probably not a no-op there: it may start on the next run header or change the run state. That would shift the following rows. I guard the call with col < xsize. I keep the later col < xsize break as it is, so a truncated stream still ends the loop.

The magnified branch in GUI__DrawBitmapRLE16 pulls one pixel at a time with take<COPY> and a dummy asStored Writing. That bends a row-writing routine into a single-value reader. RLE16_Next looks like the direct way to get the next decoded value, so I use it and declare v once before the branch. I still need to check that RLE16_Next returns false at the end of the data, like take did.

Tests should cover rows whose runs end exactly at xsize, compare 1x against magnified output, and include transparent and non-native formats.